The copy run is tied to the whole main window. It reaches into the window's target-side widgets: the drive list, the folder list, the Target List, the mp3 count label and the hidden file enumerator. It also reads the drive from the application context and calls the window's target refresh methods. So the target side cannot be moved into its own pane, and the copy run cannot be built or tested without a full main window. The copy run should depend only on the panes and services it actually uses. It should still behave exactly as it does now.

Today `CopyRun` holds a `MainForm&` and works through it. It reads the highlighted target folder as `w.TargetFolderList->list(w.TargetFolderList->listIndex())`. It takes the drive name from `w.TargetDriveList->drive()` and the drive itself from `m.TargetDrive` in `AppContext`. It walks `w.TargetList` item by item to collect the folders already on the target. It uses `w.FilesToCopy` to enumerate mp3 files and `w.options()` for the prefix and log settings. As each folder is copied it adds that folder to `w.TargetList`. It also calls `w.setWorking`, and in `end()` it does the target's own cleanup: it resets the drive list to the system mount point if the drive was lost, refreshes the folder list (ignoring `FsError`), and calls `FillTargetList` and `UpdateEstimatedFreeSpace`. Finally, it reads `Label_NumberOfFiles[1]` for the log.

The target side is moving into its own pane, and the window's public target members are going away, so none of these reaches will survive. The target deletion code is moving out of the window at the same time. It will take the pane plus a working callback instead of the window, so both clients should see the same shape.

My plan is to give `CopyRun` exactly what it touches. It gets the `AppContext`, the window as a plain `QWidget` (only as the parent of the progress window and for `showFolder`), a small `Panes` struct of source, list and target panes, the `OptionsMenu` read-only, and the `FileListBox`. The target pane needs a narrow surface:
- `highlightedFolder()`
- `drive()` returning the optional `DriveInfo`
- `driveName()`
- `listedFolders()`
- `addListed()`
- `mp3CountText()`
- `followCopyRun(driveLost)`

`followCopyRun` absorbs the after-run sequence from `end()`: leaving a lost drive, refreshing the folder list while tolerating `FsError`, refilling the Target List, and updating free space. That keeps the pane's internals private rather than exposing four separate calls.

For `setWorking` I considered passing a callback, as the deletion code does. But `CopyRun` already has a natural lifetime, and a `workingChanged(bool)` signal fits Qt better. So `CopyRun` becomes a `QObject` with that signal, and its hand-written copy deletions go away. The window connects the signal to its own `setWorking` and passes `FilesToCopy`, which becomes private.

One edge case needs care. The drive now comes from the pane, not from `AppContext`. In `transfer()` I dereference `p.target.drive()->mountPoint()`, which is only sound because `check()` already threw when the drive was empty. The pane must not drop its drive between those calls without input, and since the window is working, that should hold. `targetReady()` checks the optional before calling `isReady()`, as it did before.

There is also a name clash. The loop in `askAboutTargetFolders` uses `p` as its index, which will shadow the member `p`. Inside that loop only `listed[p]` and index arithmetic are used, so behaviour is unaffected, but I should check the compiler doesn't warn fatally. Collecting the target names now goes through `listedFolders()`. The prefix check becomes "the list is non-empty and prefixes are on", which matches the old count test.

A test should build a `CopyRun` from panes and a bare `QWidget`, with no `MainForm`. It should pin down a few things:
- the confirmation uses `p.list.count()`;
- the prefix numbering continues from the listed target folders;
- each copied folder is appended via `addListed`;
- `workingChanged` fires true then false around a run;
- after a simulated lost drive, `followCopyRun(true)` is called and the log finishes with the pane's mp3 count text.